On the drawings page, the drawing file list has no context menu offering a "load drawing" action, so a user cannot load a DWG from the list by right-click. The list should carry a popup menu with a load-drawing action. A test should cover this.

The DrawingsPageTest case for a new user already checks that the file list shows PLAN1.DWG and Plan2.dwg. It also checks that the edit and area buttons start disabled and that the detail view is stored in the registry. Nothing in it covers a context menu on the file list, and the list probably builds none today. I want the list widget to own a QMenu named PM_MENU holding a QAction named LOADDWG. Tests look controls up by object name through findChild, so those names have to be set exactly. The menu also has to be parented to the file list, not to the page, or the lookup from tab->fileList() will fail.

In the test I find the menu under the file list and ASSERT_NE it against null, so a missing menu stops the test before it dereferences the pointer. Then I check that the LOADDWG action exists in that menu. The test file needs the QAction and QMenu includes. The page or file-list code that builds the menu still needs a look to make sure it runs during page construction.